The tracker's JSON answers come out with their fields in whatever order the object happens to store them. Our tests only pick single fields, so nothing stops that order from drifting. The needs-today panel entries and the per-job progress answer should each have one fixed, readable field order. The panel entries should read id, company, title, detail, then action. The progress answer should read ok, job_id, current, completed, next_action, missing_requirement, then next_view. Anyone reading the raw body should see the same shape every time, and the tests should fail if that shape changes.

Today the needs-today test stores four rows and checks the `waiting` and `follow_ups` arrays one field at a time through the `ok` helper. It looks at `id`, `action` and `detail` by index. The progress test works the same way. It walks a job through viewed, tailored resume, cover letter and submitted, and reads `current`, `next_view`, `next_action`, `completed` and `missing_requirement` separately. Neither test says anything about which keys an entry carries or in what order they appear in the body. A handler could add a stray key or reshuffle its fields and both tests would still pass.

The wanted behaviour is a fixed, readable order on the wire. For panel entries that is id, company, title, detail, action. Follow-up entries carry no action. For progress it is ok, job_id, current, completed, next_action, missing_requirement, next_view. Reaching this probably means the route code builds these objects with an insertion-ordered JSON type, or at least builds them field by field in that sequence. I still need to check what the handlers use now and change them to match. I will assert the order from the test side, not trust a helper.

For the test I stop going through `ok`, since that hands back an already-parsed value whose key order may not match the body. Instead I take the raw `call(...).body`. For the panel I parse it, assuming `Json` keeps insertion order as the test's comment states, then compare `dump()` of each array against a `dump()` of the expected array. That makes the comparison sensitive to key order as well as values. For progress I compare the body string directly against the dumped expected object, which is the strictest form. A field-by-field comparison or plain `Json` equality would not do, because object equality ignores order and order is exactly what I want pinned.

Exact whole-array comparison is only practical with a small fixture, so I cut the needs-today setup to two rows. The first is an Applied row from eleven days back, which should produce the "Applied 11 days ago, no reply — send a nudge?" detail with action `followup`. The second is an Interviewing row with a follow-up date of 2026-03-11. It should show up in `waiting` as "Interview invite — pick a slot" with action `open`, and in `follow_ups` as "Due today · due today" with no action key. Having the same job in both arrays checks that the two entry shapes really differ. The company comes out as "Acme", probably the default from the `store` helper. I should confirm that so the literal does not break for an unrelated reason.

For progress I keep just the fresh Saved job. Its `completed` is only Saved, `next_action` is "Review the match", and the missing requirement says to open the match details. The stepping through assets was already a separate concern, so the order test does not need it. I also add the unknown-id case, `id + 1`. It should still come back through `ok`, so a successful response, with `reason` equal to `not_found`. That pins the miss shape along with the hit shape.

Beyond the handlers, I need to check whether anything else builds these same entry or progress objects, such as a summary route or a cached copy. Those should probably use the same order so that clients never see two shapes of one record.